The emulated PC UART does not recover from a framing error the way a real 16550 does. Today it waits for the line to go back to mark and starts again on the next falling edge. A real 16550 instead treats the space it sampled as the stop bit as the middle of a new start bit, and reads a character from there. Because of this, what a program sees through the emulated UART differs from real hardware after a misframed character or a wrong rate. The UART should behave like a 16550 here, and the adapter receive tests should expect what a real port delivers. The USB adapter models stay as they are.

The adapter receive tests treat the UART like the USB adapters for the one-of-each feed. Sent at 9600 8E1, that feed is a good character, a parity error, a framing error, a break, a real 0xFF and a good character. UART, CP210x and FTDI share one expected byte string and one count set (`oneEach`, six characters with one each of parity, framing and break). In `oneOfEach` the far end's flag list is fixed at six entries. In `wrongRateGivesMarkedGarbage`, 'U' sent at 9600 and read at 19200 gives a framing error on 0x66 followed by 0xE6. That second byte comes from the edge rule: the receiver waits for mark and restarts on a later falling edge.

A 16550 does not do this. After it samples a space where the stop bit should be, it takes that space as the next start bit and clocks a character in straight away. The receiver model is gaining a choice of resync rule, `Receiver::Resync` with `NextEdge` and `StopBitAsStart`, and the UART model is to use the 16550 rule. This file's expectations have to follow that change. I am keeping the USB adapters on their current behaviour, so I cannot just rewrite the shared strings. The UART rows split off and get their own expected data.

I work out what the 16550 reads in the feed. The framing error's stop bit is a space, so it becomes a start bit. Mark follows it, so the data reads as 0xFF. The parity bit is wrong for that value, so the extra character is a second parity error, arriving just before the break. The UART counts therefore become seven characters, with two parity errors instead of one, and the framing and break counts unchanged (`uartCounts`).

Each termios row then needs its own bytes. With PARMRK the extra character is marked as 377 0 377. With INPCK alone it becomes one more zero. Raw mode keeps its value, 0xFF. Under IGNPAR the 8250's serial_core drops it, so the bytes stay "A\0\377Z" but the counts still rise. Under IGNBRK the break disappears but the marked 0xFF stays. With ISTRIP it is marked like the others. With PARMRK but no INPCK, no parity status is read, so n_tty doubles it like a real 0xFF, giving two 377 bytes right before the break mark. I need to derive every one of these strings carefully and not pattern-match them, because each flag combination handles the extra byte differently.

For the flag comparison in `oneOfEach`, I do not want to list rows per model. I will ask the model which rule its receiver uses through `adapters::model(model).resync`, and insert a Parity flag before the Break position when that rule is `StopBitAsStart`. This keeps the test tied to the model's real property and not to the string "UART".

In the wrong-rate test, the stop bit lands on data bit 3, which is a space. The 16550 starts there and reads 0x33 instead of 0xE6. The counts stay at two characters and one framing error, and the comment needs the new explanation. The tests should pin the extra flagged character for the UART only, the unchanged USB rows, and the 0x33. Elsewhere, the detector's listener and timeouts probably need a look, since slow lines may take longer to settle under this rule.